DXF import bounds its output by a budget that grows with the file's size, but texts slip past it. A block holding one MTEXT or TEXT of a few hundred characters, inserted as a huge array, costs almost nothing at import. Yet the canvas then outlines every glyph of every copy, so a file of a few hundred bytes can produce an enormous drawing. Such imports should be cut short, keep what came before the cut, and leave no more glyph outlines than the drawing's budget allows. This should hold even when padding enlarges the file.

Today `DoText` creates an item with `NewTextItem` and sets its decoded text without spending anything for what that text will become. `DoMText` does better: its comment says the first line's item and the characters were charged earlier, and it then spends `lines - 1` for the further line items. Neither path accounts for what the canvas actually makes of a text item, which is an outline for each glyph. A block with one 256-character text, inserted through an INSERT with 100000 by 100000 columns and rows, therefore adds texts far faster than the budget drains. The budget counts pieces, and a text item costs at most a piece per byte, while the outline it turns into is many points per glyph.

My plan is to charge per glyph at import time. Two other options come to mind. I could push the limit down into the canvas, but the cut-short decision and the "keep what came before" behaviour already live in the converter's `Spend`, so the import is where this belongs. I could also raise the byte charge, but blanks and control characters draw nothing, and multibyte UTF-8 characters draw a single glyph. So I'll write a small helper that counts a character only on its first byte (not a `10xxxxxx` continuation byte), skips anything at or below 0x20 and also 0x7F, and multiplies the count by the per-glyph piece cost.

In `DoText` I'll decode first and spend the glyph pieces before creating the item. That way a refused spend leaves no empty item behind. In `DoMText` the glyph pieces go into the same `Spend` as the extra line items, after the coordinate-limit check, so that an MTEXT is either taken whole or left out. I'll also update the comment there. I still need to check that the SHX path, which returns early when it draws, is charged in its own way.

The test builds the three cases from `dxftest::Drawing`: an MTEXT array, a TEXT array, and the MTEXT array followed by about 5 MB of `999` comments. The comments case matters because the budget grows with file size, and the bound has to hold when the budget is large too. Each import must return `IMPORT_CUT_SHORT`. Every real text (not the placeholder item) must equal the 256-character string, and there must be at least one. To keep the test tied to what the canvas really does, I'll measure outlines through `reader::AppendResultShapes`. I'll wrap a copy of the first real item in a one-item result and count its shape's points, once with the full text and once with a single "x".

The assertion is that texts times the full outline's points is at most `OutputBudgetFor(size)` times the single-glyph outline's points, which means no more glyphs than budget pieces. That requires including the header that declares `OutputBudgetFor`, and freeing both the groups and the texts at the end of each case.